The event names ("handed-over", "queue-missing" and the rest) are spelled out twice: once by the log line formatter and again by the test recording sink. The two copies can drift apart, and tests would then pass against names the log never writes. One shared source of these names is wanted.

Right now the log formatter keeps a file-local EventName switch that maps each EngineEvent::Kind to its log spelling. RecordingEventSink::Describe writes the same strings by hand for every kind. So if someone renames or adds a kind, only one copy gets updated, and the test expectations quietly stop describing the real log. The cleanest fix is to move EventName into the engine namespace next to the EngineEvent definitions and declare it in the engine header beside the sink interface. Then the formatter and the test sink both call engine::EventName. I am not adding a second table or an array indexed by kind, because the switch lets the compiler warn about unhandled enumerators. The fallback "unknown-event" still covers out-of-range values.

The formatter call becomes qualified as engine::EventName. In Describe, each case builds its text from the shared name. The suite and queue kinds need only the bare name, so they fall into a default case. SettingsSaved keeps the file path after the name. While I am in that code, the viewer-ended description gains the Interrupted end instead of printing "?". The tests should confirm that every kind still produces exactly its existing string.